On SQLite, text columns accept values of any length, even though each column declares a maximum length, while PostgreSQL rejects values that are too long. The wanted outcome is that SQLite also refuses over-long text and gives an error that states the allowed length, in the same way on both engines.

The ddl function builds the table parts for each engine. For SQLite it writes the table's named checks and, in a second block, the foreign keys that stay within the schema. Each column of type "text" has a precision, but SQLite ignores the declared length, so an over-long value is stored without complaint. I add one more CHECK per text column, length(col) <= precision, in its own !pg block before the foreign keys. PostgreSQL already enforces the length through its own types, so it gets nothing new.

I name each constraint tam_<n>_<column>. SQLite reports only the constraint name in "CHECK constraint failed: …", so this name is the only way the error wording can state the limit. mensagemErro then needs a pattern for tam_(\d+)_, tried before the general check pattern. The new pattern matches only that prefix and not the column part, so underscores in column names do no harm. I still need to check how a precision of zero or an unset precision comes out. A test should insert a value of exactly n characters, which is accepted, and one of n+1, which is refused with a message giving n. NULL passes, because length(NULL) is NULL.